When the base RemoveContainedReferences refuses because references are still held, all it does is assert. Nothing in the log says which object it was or what the counts were. The refusal should write the object's type name and both counts before it asserts, so that a log shows which object still had references and how many.

Right now LRefCountedObject::RemoveContainedReferences reads ContainedRefCount.Get() and RefCount.Get() separately. It returns kResultOk only when contained is 0 and the plain count is 1. In every other case it calls LogAssertion and returns kResultFailed with no trace. The release path already traces "RefCount == %u after RemoveContainedReferences" with the type name, so I'll add a sibling format that says "in RemoveContainedReferences". That keeps the two lines distinguishable in a log. Both counts should come from one RefCount.Load() and be split with CountedObjectCounts::References and Contained. Then the trace reports exactly the pair the test acted on, not two reads that another thread could change in between. The trace goes out through gDebugTracer.TraceLine at level 1, before LogAssertion, and uses TypeNameOf(typeid(*this)) so overrides show the real type.

The existing retry test now expects two trace/assertion pairs in order: the base refusal at line 251, then the release at line 191. The table test should cover 2/0, 1/1, 0/0 and 3/2, check the exact trace text for each, and check that 1/0 writes nothing. It calls the base version through a Probe so that the type name is meaningful. The header comment also needs to say that the refusal is traced.